Adding a test operation can leave the operation list and the stored operation files out of step. Today the list is saved with the new ID before the operation's file is written. If that file write then fails, an ID is listed with no file behind it. Two processes adding or deleting at the same time can also overwrite each other's list and lose an operation. A failed add should list nothing and leave no stray file. Concurrent changes should never drop an entry.

Right now AddOperation reads the list, appends the ID, saves the list and only then calls writeOperation. A failure in the final step leaves a listed operation whose file is missing. DeleteOperation does the same unguarded read-change-write on the list. Nothing serialises these between processes, so a concurrent writer's list can replace ours. The other store code already holds the data folder's lock around every read-change-write, so I take a safefile::DirectoryLock on the parent of m_folder in both AddOperation and DeleteOperation. A small helper reports a lock failure through LogError, using the same "file save error: " prefix as elsewhere, and returns false.

In AddOperation I reverse the order: write the operation file first, then append the ID and save the list, so an operation is listed only once it is stored. If the list save fails, I remove the operation file, but only if it did not exist before the add. An existing file with that ID is not mine to delete. Keeping the list unchanged on failure is left to saveLines. The test should cover both failure points, the list write and the operation file write, injected through the safefile fault hook. It should check that the list keeps its bytes, that no file of the new operation remains, and that only the list's expected backup is left beside it.